The order marker drawn on the cell of the last order (sprite animation 9) animates like every other ground marker, from an arbitrary zero clock and looping. It should instead start playing at the moment the order was given and stop at its end rather than repeat. Then it reads as a one-shot acknowledgement of the order, not a constant flicker.

Right now AnimationBinder in DrawGroundMarkers binds every sprite animation through BindAnimatedTextureFrame with nowMs and a default-constructed AnimationClock. It caches only the last animation index and whether its frame was bound. So every ground marker shares the same timing, and animation 9 has no idea when the order happened. The overlay input and scene now carry an orderMarker clock for that animation. ComputeOverlays copies it into the scene before its early returns. I have to pass that clock through to where the frame is chosen.

The smallest fix is to give the binder the scene's orderMarker clock at construction. In Use, animation 9 gets that clock and every other index keeps the default. I'd rather keep the special case inside the binder than push clocks into each square, because markers and ring cells are drawn through the same binder and only one animation needs its own clock. The caching stays correct: a change of animation rebinds, and the clock is fixed for the whole frame. I still need to check what BindAnimatedTextureFrame does with a non-looping clock once the animation has finished. If it reports that nothing is shown, the marker should stop drawing. A test should pin down that animation 9 uses the scene clock while the others keep the default, and that a finished non-looping order marker draws nothing.